Turning the WLAN-only option on and then off again brings the full tree back, but not as the user left it. Every folder and node the user had opened comes back collapsed. The node they had selected is no longer selected, so its page is no longer shown. Anyone who flips the option to check something has to find their place again by hand. After the option is switched off, the tree should show the same open folders and nodes and the same selection as before it was switched on, with the page of that selection showing.

Today EnterWlanOnlyShape calls SelectRoot and then deletes the folder items. It forgets every handle to them through ForgetTreeItems, so no stale pointer survives. LeaveWlanOnlyShape rebuilds the folders and calls AddNode for each row, creating fresh QTreeWidgetItems in the same order as before. Fresh items start collapsed, and nothing records which of the old items were open or current. The tree structure comes back correct, but the expanded state and the selection are lost.

Pointers can't be kept, because the items themselves are destroyed. I have to record something stable instead. Ordinary nodes have a unique node ID in m_treeItems, so I record the expanded ones and the selected one by ID. Folders all share kNodeFolder, so an ID can't tell them apart. Since they are recreated in the same order, their index in m_folderItems identifies each one. I skip kNodeFolder entries while walking m_treeItems and handle folders in a separate pass over m_folderItems. The snapshot has to be taken before SelectRoot runs, because that call moves the current item to the root and would hide the real selection. It also goes into four new members declared in the header. Two vectors hold the expanded IDs and the expanded folder indices, and two optionals hold the selected ID or the selected folder index.

When the full tree is restored, I expand each recorded node if it still exists in m_treeItems, and each folder index if it is below m_folderItems.size(). I then set the current item to the recorded node, or else the recorded folder, guarding against a null m_pLeftView. Setting the current item should also bring up that node's page through the normal selection handling; that is worth confirming rather than assuming. Afterwards I clear all four members, so a stale snapshot can't be reapplied later. The same clearing at the start of EnterWlanOnlyShape keeps repeated toggles independent of each other.

The tree test should select node 1017 and also expand the first folder, so at least two items are open. It records the open items in depth-first order, toggles WLAN-only on and off, and then checks three things. The same items must be expanded, the current item must be the item for 1017, and the current page view must be that node's page.